Today a module whose source file or directory has a name that is not a usable Python identifier still compiles fine. Examples are a Python keyword like `class` or a name containing `?`. The generated Python module then can't be imported, and every module that imports it fails with a syntax error in Python, far from the real cause. The compiler should reject such a module when it builds it. The error should point at the module's `defmodule`, name both the module and the Python module it would become, say why Python can't import it, and tell the user which file or directory to rename.

Right now `build_module` expands the file, compiles it with the codegen, and records `output_py_path(file.module, tables.package_prefix)` as the Python path without checking whether that name can actually be imported. The dotted path comes straight from the source path's components, so a directory or file named after a keyword, or one containing a character like `?`, quietly produces a module that breaks every importer. I'll compute the py path once, before building `CompiledModule`, and move it into `compiled.py_path`. Then I'll run a new importability check on it, but only when `cg.macro_only` is false. A macro-only module gets no real Python import, so flagging it would be noise.

For the check I'll use `import_problem` from python_names.h on `codegen::module_py_path(file.module)`. I'm assuming it returns the index of the offending segment and a `reason()`. Users fix this in the file system, not in the generated code, so the message should name the path component. The module's segments follow the last components of the source path, so I count back from the end with `file.module.size() - problem->index`. If that lands on the last component, the fix is the source file. If it lands earlier, it's a directory. If the count falls outside the path's components, which could probably happen with an unusual prefix, I fall back to a generic "rename the module and its source file".

For the location, I'll take the span of the first `defmodule` call among the expanded tree's block items. If there is none, the span stays defaulted. Tests should cover a keyword file name, a keyword directory name, and a name with a `?`. Each should check that the diagnostic mentions the right component and the Python module name. They should also check that a macro-only module with a bad name still builds.